A monitor or device with a huge name (megabytes long) makes the main window unusable. The monitor list fits its columns to the whole name, so after loading such a project the window and a running stop hang for minutes. The confirmation asked before removing a group also lays out the entire name. Both places should show only the start of a long name followed by "…", the way the tree already does. The stored name itself must stay intact.

The tree already shortens names through qtShown, which keeps the first kShownCharacters characters and appends "…". The monitor list and the remove question still seem to use the whole name, probably through plain qt() or string concatenation. The list then sizes columns over megabytes of text, and the message box builds and lays out the full string. The cost grows with the length of the name instead of with what the user actually sees.

The remove question is built as a std::string before it reaches the prompt, so qtShown, which returns a QString, does not fit there. I am splitting out the character-counting loop as shownEnd. That gives a std::string variant, shownText, next to qtShown, and both truncate at the same UTF-8 character boundary. The list cells for the monitor's name and the device's name should use qtShown. The question should quote shownText(name). Other places that quote names in messages probably need the same look, but I am keeping this change to these two.

The test builds a group, a device and a monitor, each named with 2,000,000 'n's. It selects the device and checks the list's single row. Exactly two cells must equal 1000 'n's plus "…", one for the monitor's name and one for the device's, and no cell may be longer than that. Then it removes the group with the answer No. It checks that the question ends with the quoted shortened name, and that the group keeps its full name. The check for exactly two cells guards against a column being shortened by accident or not at all.